The window can take only one icon today, so the OS has to scale a single image for the taskbar, the title bar and the switcher, and small sizes look blurry. The window should accept several icon images, one per size, and let the system pick the best fit. Two smaller points: the ImGui font atlas keeps its pixel copy in memory after it has gone to the GPU, and that memory should be freed. Also, the window's background colour should be defined in one place that other drawing code can match.

Right now `WindowOptions` has an `optional<RgbaImage> icon`. `run_window` wraps it in a single `GLFWimage` and calls `glfwSetWindowIcon` with count 1. Since `glfwSetWindowIcon` already takes an array and chooses the closest size, I'll change the option to a vector named `icons`, one image per size. Each image with a positive width becomes a `GLFWimage` that points into the vector's pixel buffer, and I pass the whole array in one call. Images with zero width are skipped, the same way the old check on `width > 0` did. If nothing is left, no call is made. When there are images, I still clear `g_glfw_error` afterward, because Wayland and macOS refuse icons and that is not an error. Every caller that sets `icon` has to move to `icons`.

The clear colour literal `0.05, 0.06, 0.10, 1.0` becomes `kWindowClearColor` in the header. The background scene can probably render into an offscreen target cleared to the same colour, and a shared constant keeps the two from drifting apart.

For the font atlas, `ImGui_ImplOpenGL3_NewFrame` uploads the texture before the first frame is drawn. After `ImGui::Render()`, and before `ImGui_ImplOpenGL3_RenderDrawData`, if `frame_index == 0` and `io.Fonts->TexID` is set, I call `ClearTexData`. Checking TexID means I only free the CPU copy once the upload has actually happened. The font lookup table can no longer rely on `ConfigData` after the atlas is built, so it has to be written while the atlas is being built; that part still needs a look.

A test should check that several icons, plus one with zero width, do not produce an error, and that the first frame still renders correctly after the CPU copy of the atlas is freed.